The synthetic patient-data generator lives under a benchmark-specific namespace, but it is useful beyond benchmarks, for example in tests. It should sit under a general testing namespace so tests and benchmarks share it. This benchmark fixture must keep working after the move.

The benchmark fixture opens the dictionary tables through dictionary::Session::open and fills its data member by calling dictionary::bench::generate. It reads the patient count from KORVAN_BENCH_PATIENTS, defaulting to 10000, and passes 10 as the next argument. It aborts if either step fails. The generator and its GeneratedData type are namespaced as bench, which suggests they are benchmark-only. That is the problem once tests want the same fixtures. I am moving them into dictionary::testing. I don't want a namespace alias or a duplicate helper, because those keep two names alive for one thing.

Here only the qualifiers change, on the data member's type and on the generate call. The arguments, the environment variable, the error handling and the move into data stay as they are. The generator's header and source, and any other callers, probably need the same rename. The build target holding the generator may also need to be linkable from tests. That still needs a check. A test should confirm that generate under the new namespace returns data for a freshly opened session.